An updatable recordset opened on a server database can only write back a row when the SELECT itself shows the table's key. A dynaset such as "SELECT Nombre, Situación FROM Suscriptores" does not include the key. A table with no AutoNumber key has no key at all. In both cases edits cannot find the row again. Users expect these dynasets to be editable, as they are on a file database. The columns that make this work should not appear among the recordset's fields.

Right now serverRecordset only rewrites the statement to add an ORDER BY key, and only when that key is available. It computes `updatable` late, just before ServerSource::create, and passes `updatable && !m_readOnly`. ServerSource then has to find a primary key among the result columns it was given. If the user's SELECT leaves the key out, the source can't locate the row it is writing to.

I'll move the `updatable` computation to the top, including `!m_readOnly`, so it is known while the SELECT parts are being built. For an updatable Dynaset or Table open, I'll run ServerSource::addRowKey on a copy of the parts. That copy is the same one that receives the ordering key. addRowKey appends the table's AutoNumber fields that are not already shown, or `ctid` when the table has none, and returns how many columns it appended. The statement is then regenerated from that copy whenever the ordering key or a hidden column was added. Otherwise the translated SQL is used unchanged. The hidden count goes to create, which treats those trailing columns as not visible.

This is better than asking users to select the key themselves, and better than the source issuing a second query per row. addRowKey already declines joins, subqueries, DISTINCT, aggregates, GROUP BY and UNION, so those opens stay as before. Tests should check four things. Editing a dynaset whose SELECT omits the key updates the right row. A keyless table writes through `ctid`. The field count excludes hidden columns. Snapshots and read-only databases get no extra columns.